Operators can edit a schedule only one entry at a time inside the program. They want to take a document's whole entry list out to a spreadsheet, edit it there, and bring it back. The import should either replace the list or go after the existing entries. It should land as a single undoable step, and a file with problems should be refused with every problem listed. The actions belong on the document's menu in the navigation tree and on the timing list's row menu.

The main window already takes document actions by index from the navigation tree, such as compareDocument and openRestoreDialog. Each one checks the index against the model's documents before acting. I'll add exportEntries and importEntries to the shell interface in the same way. Export is simple: after the bounds check it hands the document info to the CSV helpers in ui/shell/EntryFiles. Import is harder. The page should show what is about to be replaced, so if the index is not current I select that document's item in the tree, which probably asks about unsaved edits. If it is already current, I call leaveEdits myself. In either case I then check again that currentIndex equals index, because the operator may have cancelled.

After the file is chosen I still need mayWriteDocument. Replacing goes through replaceAll with the existing info. Appending calls append once per entry. I'm not building a per-entry undo. Instead, saveDocument with a new StepLabel kind, ImportEntries, carrying the entry count, makes the whole import one step, and its text goes into stepText. Tests should cover several things. A cancelled leave leaves the document untouched. Replace and append give the right lists. The step label reports the imported count, and an out-of-range index does nothing.